Steering the viewer with a held mouse button depends on the frame rate: on a fast machine the camera turns and moves much faster than on a slow one, and after a stall it can jump. It should move by how long the button is held, and jump only a bounded amount after a long gap. The viewer also needs letter keys that fly the same way as the cursor block, keys and the mouse wheel to tilt the horizon and level it, and an F1 overlay showing the frame rate, position and pitch. Copying finished columns to the display should become cheaper without changing the picture.

Today the engine's ColumnDone callback, CopyColumn, writes each finished column straight down a display column. Every pixel it writes is a full display row away from the last one, so the writes jump through memory. The pointer steering applies pointermove's figures once per frame, which ties the camera's speed to the frame rate. There is no pitch control on the keyboard or wheel, no letter alternative to the cursor block, and no status display beyond the per-frame output.

For the copy, I'll have CopyColumn gather finished columns, described by a first column, a step and a count so interlaced frames fit, and copy them a block at a time, row by row. With a block of 16 columns each copied row is 64 bytes of display row. Copying the whole image once at the end of a frame is the other obvious option, but it throws away the per-column callback and copies columns the interlace step didn't redraw. The rightmost column of a frame's interlace phase flushes what is gathered, and OnDisplay calls FlushColumns after each frame in case anything remains. The test has to show that the result is the same picture as before. I'll use widths of 1, 15, 16, 17 and 40, interlace steps 1 to 3, and run every phase once. Two of the cases use a port that doesn't match the window, one wider and shorter, one narrower and taller. Pixels outside the port, or above the shorter height, must stay white (0xFFFFFFFF), and the rest must equal the engine's image flipped vertically. Setting the fog time step to zero keeps every frame identical, so all phases compare against one image.

For steering, pointermove's figures become the amount per tenth of a second, so the reference rate is 10 steps a second. SteerScale turns the time since the last step into a factor: 0.1 s gives 1, 0.05 s gives 0.5, a negative time gives 0. Any gap longer than kSteerLongestGap (0.25 s) counts as 0.25 s, so one step is at most 2.5 times the reference. Clamping the factor is simpler than capping the frame rate and doesn't waste fast machines. To test this without real time, the clock has to be injectable through SetViewerClock. The test holds the pointer for one second with frames every 10, 100, 200 or 250 ms and expects the same heading each time; the release steers the remainder of the second. A 0.5 s frame interval shows the clamp: two half-second gaps count as 0.25 each, so the turn is 2 × 0.25 of the full turn. A single reference step with the pointer at the top edge must move exactly 10 cells forward, and a release with no time since the last step must add no further motion.

For pitch, PitchStep is a twentieth of the window's height, at least 1, so a 200-row window gives 10. The keys i and k raise and lower the horizon by that step, and o levels it. The wheel, which GLUT reports as buttons 3 and 4, acts only on the press and must never set a button bit. The letters w, s, a, d, q, e, space and c must move the camera exactly as their GLUT special keys do, and the test checks that each one actually moves it.

F1 toggles an overlay drawn by a TextBox that keeps the pixels it covers, so interlaced frames still start from the picture alone. Its first line is the status: I'll check that it contains " fps  x " and "  pitch 0", and that more lines follow.

Alongside the tests, the header gains these declarations, ResetViewer also clears the overlay, and Xlib's None macro has to be undefined where GLX is included. The file's opening comment should list the new areas covered.